When the audio mixer plays music through a real SDL device, the device callback runs on SDL's audio thread. Destroying the mixer can free sound buffers while that thread is still reading them. Music should play on the callback thread, and teardown should stop the device before its buffers are freed.

Today the tests drive mixing by hand through mixOnce() and inspect mixChannels directly. Nothing covers the case where SDL's own audio thread calls the callback. In that case the callback reads mixChannels[0].data and advances pos at the same time as the main thread. If the AudioMixer destructor frees the cached buffers before closing the device, the callback can read freed memory. The fix is probably to close the device (or lock it) in the destructor before releasing buffers, and to take SDL_LockAudio around any main-thread access to channel state. Simply clearing the channel after freeing would not work, because the callback could still be running mid-mix.

The test should pick SDL's dummy driver so it runs headless, and it should restore the previous SDL_AUDIODRIVER value afterwards. It plays looping music and polls up to 200 times, 10 ms apart, until pos moves. It reads pos under the audio lock. Then it deletes the mixer and checks that mixChannels[0].data is null. This pins down that the device really advances playback by itself and that teardown leaves no dangling pointer.